The benchmark source does not match the project's clang-format style. Several statements run past the column limit. These include the MP/s counter in report, some single-line run_ours lambdas, a long memcpy call, and the chained BENCHMARK registrations for the resize benchmarks. Running the formatter over the tree therefore produces unrelated whitespace churn, and any format check fails on this file. The file should be brought into line with the formatter's output so that future edits produce clean, behaviour-only diffs. Benchmark names, arguments, timing options and measured work must not change.

Right now the file holds a handful of lines that the formatter would rewrite. report assigns the MP/s counter in one long statement. BM_fliph, BM_fill and BM_resize pass their kernels to run_ours as lambdas written entirely on one line. BM_memcpy calls std::memcpy with the size expression inline. BM_resize and BM_cv_resize chain ArgsProduct, MinTime, UseRealTime and Unit on a single line. Each of these exceeds the column limit the formatter enforces. That is the whole problem. Nothing here is a logic bug; the file simply disagrees with the tool.

I want the result to be exactly what clang-format emits, not a hand-tuned approximation. Otherwise the next formatter run would touch the file again. So I make these edits by running the formatter rather than by choosing line breaks myself. This explains some asymmetries that might look odd. BM_flipv keeps its one-line lambda while BM_fliph gets broken across three lines, because "flip_vertical" is shorter than "flip_horizontal" and that line still fits. Likewise the report counter breaks after the assignment operator rather than inside the argument list. The resize registrations turn into one method per line, which is how the formatter lays out a chain that cannot fit. The other BENCHMARK lines that use GEOMETRY_ARGS already fit, so they stay as they are.

I could widen the column limit or add format-off guards around the benchmark registrations to keep the chains on one line. That would suit this one file and make the rest of the codebase inconsistent. The point is to have a single style everywhere. Reflowing the code is cheaper than carving out exceptions.

The same formatter pass also touches other sources. In run_transform, the guarded call wrapping with_distinct_source gets reflowed the other way, joined onto fewer lines because it now fits. That shows the formatter both splits and joins depending on length. I should run it across the whole project in one go, rather than formatting this file alone, so that everything ends up consistent together. I still need to check whether any other files hold long lines of the same kind.

Edge cases are purely semantic. Moving a lambda body onto its own lines must not change its capture list. BM_resize's lambda still captures dw and dh by value. The extra pixels argument, the product of the clamped dw and dh, stays as the third argument to run_ours. The comma placement around it needs care once the lambda spans several lines. In BM_memcpy the size expression stays as out.pixels.size() times sizeof(PIXEL_YC). The resize benchmarks must keep the same ArgsProduct sets, the 0.3 minimum time, real-time measurement and millisecond units, so reported results stay comparable with earlier numbers.

There is no behaviour to test directly. The useful checks are these: the benchmark binary still builds, it lists the same benchmark names and argument combinations as before, and running the formatter in check mode over the file reports no differences. If a format check exists in CI, it should now pass for this file, and it will keep style drift from coming back.